The SSE path that turns four lanes of lo/hi positions into column spans still finishes lane by lane: it stores everything to float arrays and then runs scalar ceil, floor and clamp plus an int cast for each lane. This sits on a hot path and undoes much of the vector work before it. I want the ceiling, floor and clamping done in vector registers, leaving only the final integer bounds and the empty check per lane. The spans produced must stay exactly the same, including when lo > hi, at exact cell edges, for negative positions and past the last column.

Right now the tail of this routine computes (origin + lo) / cell and (origin + hi) / cell in SSE, then stores lo, hi and both quotients to float arrays. In the per-lane loop it takes std::ceil of the first and std::floor of the last, clamps both to [-1, m_columns + 1], casts to int, and then clamps to [0, m_columns - 1]. A lane is empty when !(lo <= hi) or first > last. The work is correct but scalar: two library rounding calls, two clamps and two float-to-int casts per lane, four times over.

I want to clamp the quotients in vector form first, with _mm_max_ps against -1 and then _mm_min_ps against m_columns + 1, and round afterwards. That order gives the same result because both bounds are whole numbers: ceil(clamp(x)) equals clamp(ceil(x)), and the same holds for floor. It also keeps every value inside a small range, so _mm_cvttps_epi32 cannot overflow. SSE2 has no ceil or floor, and I don't want to require SSE4.1's round. So I truncate, convert back to float, and correct by one: add 1 where the truncated value is below the input for the ceiling, and subtract 1 where it is above for the floor. Truncation goes toward zero, so this is right on both sides of zero. For example, -0.5 truncates to 0, which gives a ceiling of 0 and a floor of -1. The corrected values are already whole, so a second truncation to int is exact. A NaN quotient gets replaced with -1 by the max, because _mm_max_ps returns its second operand when one is NaN. The old scalar cast of a NaN had no defined result.

For the empty test I use _mm_cmpnle_ps(lo, hi). It is true when lo > hi or when either is NaN, which matches !(lo <= hi). I store the mask as floats and check the bits per lane with std::bit_cast to std::uint32_t. That probably means <bit> and <cstdint> need to be included, so I should check the includes. The final per-lane work is just the max with 0, the min with m_columns - 1, the mask bit check and the first > last test, which gives kNoRun or a ColumnSpan.

A test should run this path against the scalar formula over many random lo/hi pairs. It should include positions exactly on cell boundaries, small negative fractions, values far beyond either end of the band, lanes with lo > hi, equal lo and hi, and NaN inputs. Every lane's span must match, and so must the kNoRun results.